The status page and its JSON say nothing about the Sparkplug B edge node. Operators want to see its ids, session state, counts and the topics it uses. Separately, a station's birth goes out without the values from the read that found it answering, and it should carry them.

The status JSON is built from the snapshot, which already holds SparkplugStatistics with its counts. What it lacks is the list of topics the edge node publishes and subscribes on. The constructor is the natural place to fill that in once, because the group and edge node ids come from the config and do not change. I build the NBIRTH topic with TopicOf. I build the DBIRTH topic with a "<device>" placeholder, since device ids vary per station. Then I append session_.Subscriptions(). That keeps the order the struct comment promises: publish topics first, then subscriptions. The JSON and page work belongs in the other files and only appears when Sparkplug is enabled.

In Tick, FollowStations runs before the readings are handed to session_.Values. So when a station comes up, its DBIRTH is built before that read's values reach the session, and it probably carries stale or empty metrics. Swapping the two calls fixes this without touching the session itself. A test should check that a station's first birth includes the values from the read that marked it answering. It should also check that the topics list starts with the NBIRTH topic and then the DBIRTH topic.